The jobs and favourites lists still sit on the old callback-driven list wrapper. Each needs a constructor and then a separate Create call, and each feeds titles and row looks through data and role callbacks. The search results and the play log are moving to a real Qt view with a proper model, and the station lists should follow so all lists work the same way. Users should see no change in behaviour. A key acts on release, and only if it was pressed in the list. A press selects by the list's own rules. Dragging rows blocks keys. Dropped files are imported. A double-click plays a station. The context menu stays as it is.

Today StationListView is a QObject that owns a clsListView. Create builds the widget inside a panel, sets a role source for the row look, background and font, and creates the StationListOps on the heap once a model exists. It then wires about ten wrapper signals: OnData for the title, KeyUp, Click for the right-button menu, DblClick, MouseDown, DragBegin, MouseMove, MouseUp, LostFocus and FilesDropped. Having two construction steps, an ops_ pointer that is null until Create runs, and an Owner() that walks up from the wrapper's container are the awkward parts. The search page and play log now build a ListView directly over a SongListModel, so this view should do the same.

I will make StationListView a ListView subclass and give it a small SongListModel subclass. That model has one title column and adds the look role, background and font, choosing JobRowLook or FavoriteRowLook by which list it is. Any other role, or a row outside the list, falls through to SongListModel::data. Before, every such case returned nothing. The shape, meaning geometry, row height per list and multi-select without captions, has to be computed before the base is constructed, so a free helper builds it. ops_ becomes a plain member, initialised after host_ from Rows() and selectionModel(). Both exist once the base is built, and the declaration order in the header has to match. FollowList becomes Rows().Follow().

The wrapper's signals become event overrides. The key rule matters most. A key should act on release only if its press came to this list, because the Enter that closes a message box over the list is pressed in the box. I will track pressed keys in a set, act on a non-autorepeat release that removes a key from the set, and clear the set on focus out. While keys are blocked during a drag, a press is accepted and swallowed without being recorded, so its release does nothing. Selection on a press must stay with StationListOps::PressSelect. To stop Qt from changing the selection on mouse events, selectionCommand returns NoUpdate for them, and mousePressEvent calls PressSelect before passing the event to the base.

For dragging, I override DragStarted, which ListView has to offer as a virtual hook. It sets the host's dragging flag and blocks keys. Mouse move calls DragStep and scrolls to the current row. Mouse release and focus out both end the drag, and ending is a no-op if no drag is running. File drops accept any drag carrying URLs, import only the local files, and ignore the drop when none of them is local. The double-click checks HasSelection and then PlayRow, which checks the row bounds. The Play key uses PlayRow too. The menu opens from customContextMenuRequested, so I need to check that ListView sets the custom context-menu policy. The old Block calls become setUpdatesEnabled.

Outside this file, the main window has to construct the view with the panel and the largeFonts flag and stop calling Create. Anything that used View() now uses the view itself, and anything that read the blocked-key state needs the new accessor. Dialogs and menus are parented to window().

Tests should pin down several things. A key release with no matching press, and an autorepeat release, do nothing. Delete and Enter act on release. Keys do nothing during a drag, and work again after mouse release or focus loss. A mouse press selects by PressSelect and Qt does not change that selection. A drop with no local files is ignored. A double-click with no selection plays nothing. The job and favourite rows carry their own look and row height.